Loading a large share list from the client database at start-up is slow, and the time goes into reading the file. Reads of the database should get faster. The speed-up must never return old data. A pass over a big table has to see every change made since the previous pass, in every part of the file. That covers the connection's own updates, rows another connection has committed in between, and rows another connection has deleted. Otherwise the share index could load rows that no longer match what is stored.

Today OpenKeyed opens each connection with SQLITE_OPEN_FULLMUTEX and passes nullptr as the VFS, so SQLite uses its default file layer. Every page of a long scan is fetched from the file on its own and deciphered. The per-call mutex is also taken again for every column read. For a share list of thousands of rows, that is where start-up time goes. Two changes go together here. The connection drops the per-call mutex, because ClientDatabase already holds its own lock around every use. And the connection opens through a VFS that reads ahead, so a scan pulls larger pieces of the file at once.

Reading ahead means holding file bytes beyond what SQLite asked for. That brings a real danger: the held bytes can go stale. A cache that lives across transactions could hand back pages that this connection has since rewritten, or pages that another connection on the same file has changed or freed. A cheaper plan, such as keeping the cache for the life of the connection, would be fast but wrong whenever two connections share the file. So the held data probably has to be dropped or checked whenever a read transaction starts and whenever this connection writes. I still need to look at exactly where that happens in the new VFS code.

The test must catch staleness, so the table has to be larger than one read-ahead span. With 4000 rows that each carry a longish FileDir, the file comes to some 600 KB, enough for several reads ahead, so changes land in many different parts of it. I use two ClientDatabase objects on the same file and the same password. The reader scans FileSize in id order. Then the writer bumps every size and the reader must see the new values. Then the reader bumps them itself and both connections must agree. Last, the writer deletes the rows with id above half, and the reader must see exactly the first half. The delete covers pages that are freed or rewritten rather than only updated in place.

The test compares whole vectors against the expected sequence, so a single stale page anywhere shows up as a mismatch. It needs the vector header. The ShareIndex and FilesGroup tests that come with this cover the in-memory side of the faster load separately.